When the Hamlib settings page saves a key the settings file did not hold yet, the journal writes an empty old value, e.g. "Settings: ElDevice  -> <address>", with a double space. It should read "none" for the missing value, as the other station pages already do, so the journal reads consistently.

In Save, each key is read with settings.ReadString using key.unset as the default. If the stored value equals key.value the key is skipped. Otherwise it is written and journalled as the name, the stored value, "->" and the new value. For device keys the stored value comes back as an empty string when the file has no entry, so the line reads "ElDevice  -> …". Numeric keys such as AzModel and AzSpeed journal "0" instead, so they probably read a non-empty default. I'll change only the journal text: an empty stored value is shown as "none". The comparison and the write stay the same. I won't change the unset default itself, because that value is used in the equality check against key.value.

The page test checks for the exact double-space line for ElDevice, so it needs to expect "ElDevice none -> " plus the daemon address. The settings-file test should also check that the first save journals "AzDevice none -> /dev/ttyUSB0". That confirms the first save journals "none" for a missing device, while the existing AzModel and AzSpeed checks still expect "0 -> …". Those checks show that non-empty stored values are left untouched.